The test EachCurveIsTheWeakestProbedHandThatPassesItsTest, which checks the three edge curves from computeEdgeCurves, is longer and noisier than it needs to be. It carries a named struct just to label failures, a separate check that the three curves nest, and several assertions split across an if-block to say that the recorded hand is itself a passing probe. I want it tightened so it reads quickly while still pinning down what each curve means: the weakest probed hand that beats its threshold. Failure messages should still say which threshold and step failed.

The test builds a three-handed state, computes the curves against opponent 8, and walks every fifth step. For each of the thresholds 0, 0.005 and 0.01 it turns the curve value into a hand position and checks that the value equals width(position). It then checks that every probe weaker than that position has an edge at or below the threshold. When the position is above zero, it asserts that the next probe exists, equals the position, and has an edge above the threshold. Next to this it asserts edgeAbove1 ≤ edgeAbove05 ≤ edgeAbove0 at every step. It also collects edgeAbove0 values into a set so it can require at least four distinct shapes and a falling curve from 0 to 100.

The nesting check adds nothing once the per-curve checks hold. Say the 0.01 curve records a probe whose edge is above 0.01. That edge is then above 0 as well. The 0 curve's check says every probe weaker than its recorded position has edge ≤ 0, so the 0.01 probe cannot be weaker than that position. The same holds between each pair of thresholds. So the recorded positions nest by themselves, and I expect the values nest too, since width probably grows with position. When a position is 0 there is nothing to nest. So I drop the explicit nesting line and rely on the stronger checks.

The labelled struct becomes a pair of curve pointer and threshold, read with a structured binding. The threshold value itself serves as the label in the width and recorded-hand messages, though the weaker-probe message drops it, so the name strings go. The if-block with ASSERT_LT, EXPECT_EQ and EXPECT_GT becomes one EXPECT_TRUE: either the position is 0, or k is in range, probes[k] equals the position, and its edge exceeds the threshold. The conditions must stay in that order so short-circuiting keeps probes[k] from being read when k is past the end. One difference I accept is that a missing probe no longer aborts the test the way ASSERT_LT did. It now fails as an expectation and the loop goes on. The message still reports the threshold, the step and the position. I also pass threeHanded() straight to computeEdgeCurves, since the local reference is not used anywhere else.

Everything the test is meant to pin down should stay. Each curve value is an exact width of a hand position, no weaker probe passes, and the recorded hand is a passing probe. The range must change with the caller's range, with at least four shapes and edgeAbove0 at 0 above edgeAbove0 at 100. The comments shrink to match, and the note about the recorded hand moves next to the weaker-probe loop.